The configuration tool's main window needs several usability fixes. Error messages use the same plain notice box as ordinary confirmations, so failures do not stand out. File dialogs carry no title saying what they are for ("Save Log", "Open Firmware Image"). Each dialog also opens in some default place instead of the folder last used for that kind of file. Saving a configuration gives no sign that it worked. A TCP connection to an unreachable host leaves the window frozen with no way to give up. We want failures shown as errors, titled dialogs that remember their folders, a brief "saved" confirmation, and a cancellable connecting indicator.

Today TMainForm::ShowMessage is the one box the session uses for errors and notices alike, so a failed load and a successful store look the same. ChooseFile forwards straight to Dialogs.OpenFileName or SaveFileName with just a filter, an index and a default extension. miSaveAsClick calls a separate SaveFileNameAs to preset the name. Nothing gives the dialog a title, and nothing tells it where to start. The session interface is gaining a ShowFailure with a default that falls back to ShowMessage. I override it in the main form so the message box gets the error kind. Other front ends keep working unchanged.

For file dialogs I route everything through one AskFileName overload that maps the dialog kind and FilterIndex to a title and a settings key. Configuration, Firmware, Log and Dump each get their own key, and any other index falls back to "Other" with a generic "Save File"/"Open File" title. A second overload takes the request struct and fills Folder from settings under "Folders/<kind>". It stores the absolute path of the chosen file's folder only when a name came back, so cancelling leaves the remembered folder alone. The two open-firmware variants deliberately share the Firmware key. ChooseFile and Save As both go through the first overload, so the name preset replaces SaveFileNameAs.

The save notice goes in a status-bar label, NoticePanel. It is cleared by a single timer after NoticeMs, which is 8000, and restarting the timer on each notice keeps the latest one visible for the full time. For connecting, WaitConnecting runs a modal QProgressDialog with a Cancel button. A single-shot timer shows it only after ConnectingShowMs, 300, so a quick connection flashes nothing. The constructor must create NoticePanel and NoticeTimer and wire the timeout to clear the label. Tests should pin down that the folder is remembered per kind and left alone on cancel, that the titles match the index, and that cancelling the connecting box calls Cancel.